The test for leaving the window during a conversion uses an input only as big as the serial file. A conversion that keeps running after the window closes could still finish quickly and go unnoticed. The input should be large enough that a lingering import would clearly hold the program open.

Today LeavingDuringAConversionCancelsItAndCleansUp creates large.dat and resizes it to kLargeSize, the same size as the serial file. That is enough to keep a conversion busy while the test leaves the window. But if cancellation on leaving were broken, the import might simply run to completion in reasonable time, and the test would probably still pass. I want the input to be so big that only a real cancel lets the program exit promptly. Then the test shows whether leaving actually stops the work.

I resize the file to 16 * kLargeSize and rename it huge.dat so the name matches. I add a comment saying it is sixteen gigabytes of zeros and sparse, so it costs little disk. Writing real data would be slow, and resize_file on an empty file avoids that. The output path and the Leaving cases stay as they are. I still need to check how the test waits for the program to exit, so that a timeout there catches a conversion that keeps running.